The radius query's traversal stack size (96 frames) and the deepest octree that stack can walk (13) are hard-coded as separate literals in several places: the query code, the builder options, the planner comment, and the validator and its message. If one changes, the others can silently disagree, and a tree could be built deeper than the query can walk. These limits should be defined once, next to the octree, and checked against each other at compile time.

Today the query source file keeps a private NumTraversalFrames of 96. Its comment derives a bound of 7 × (D − 1) + 8 frames for nodes down to depth D, which is why depth 13 fits. Everywhere else simply writes 13 and "96-frame" by hand: BuildOptions::MaxDepth, MaxOctreeDepth in the validator, the validator's overflow message, and the planner comment. Nothing ties those literals to the stack size, so raising or lowering one would leave a builder producing trees the query could overflow on.

I'll move the frame count into XOctree as a public constant, alongside the deepest walkable depth and a constexpr FramesForDepth formula built on TC_MaxChildNodes. A static_assert then requires that the maximum depth fits within the frame count and that one level deeper does not, so the depth is the exact maximum rather than just some safe value. With the formula, depth 13 needs 92 frames and depth 14 needs 99, so 96 satisfies both checks. The query's TTraversalStack, the builder default, MaxOctreeDepth and the validator message then refer to these constants instead of literals, and the comments stop quoting numbers. Tests of the validator's depth message may need updating to match text built from the constant.